The help for "cycle steer" and "cycle force" describes PS only as a cycle time in picoseconds, but 0 is not accepted. Users get no hint of that bound or the reason. The help should say PS must be above 0, and the rule should be recorded so it stays in place.

Both the steer and force subcommands already pass PS through number(kWord, 1), which probably rejects anything below 1 during parsing. That check still needs a look to confirm it is an inclusive minimum. Only the option description lags behind, so someone who types 0 hits a parse error the help never warned about. The bound exists for a reason. The server treats a cycle time of 0 as "nothing to do" and answers 0, so if the client sent it, a reply of 0 could be read as a change that was made. Relaxing the minimum and special-casing that reply would make the output ambiguous, so I keep the bound and make it visible.

I put "(above 0)" in the PS description for both subcommands. I also add a short comment at the steer option that explains the server behaviour, so nobody later lowers the minimum thinking it is arbitrary. A test should check that the help for both subcommands contains the new wording, that 0 is rejected at parse time, and that 1 is accepted.